Dialog controls that are given no colours of their own should look exactly as they do in a dialog the platform draws by itself, at the first showing and at every later one. A control given only a text colour should keep the platform's background; for example, a read-only or disabled edit keeps the face colour. Colours set before the dialog is shown should take effect. Owner-drawn bitmap buttons should each draw themselves even when their identifier is 0 or is shared with another button, both in dialogs and on ordinary windows. Otherwise forms look wrong or show the wrong picture.

The colour tests I have only check that a coloured edit and a coloured label show their colours. Nothing checks that uncoloured controls keep the platform's look. Nothing checks that a text colour alone leaves the background alone. Nothing checks that anything holds across repeated showings of one definition. The bitmap-button test reaches its button through GetDlgItem and a unique identifier, so it cannot tell whether drawing finds the right control when the identifier is 0 or shared. The dialog code now pairs each control definition with its window in template order, so controls that share an identifier each get their own values. The tests have to hold it to that.

I don't want to hard-code expected system colours. For each kind and style, guessing which brush the platform picks (window colour, face colour, a disabled edit's background) is fragile. Instead I build the very same template with dialog_template_build and create it under a trivial procedure, platform_procedure, which only answers TRUE to WM_INITDIALOG. I read the centre of every child and use that as the reference. The last row is a label with a NAVY background, so its expected entry is replaced by NAVY. For this comparison the test needs prepare_classes_of, runtime_module and global_free. These are probably in the dialog test support already, but that needs a look.

Reading the screen races with painting. So control_centres calls process_events, samples every child's centre, and repeats until two rounds in a row match, sleeping 30 ms between rounds, for up to 100 tries. It walks the children with GW_CHILD and GW_HWNDNEXT, which follows template order, so both dialogs list their results in the same sequence. I show and end the dialog four times. That catches brushes or colour state that get lost or left over after the first showing. I compare vectors of color_text strings so a failure prints readable colours for every control at once. The rows cover plain and text-coloured edits, read-only and disabled edits with NAVY text, a list box, a combo box, a label, a check box and a scroll bar.

For owner drawing I place three bitmap buttons: the first with identifier 0, the next two sharing 7. I place them both in a dialog and on a WF_NO_BACKING window through control_create. Red goes to 0 and green to 7. The second button with 7 gets no picture, so it must show the face colour. I walk the children in order and wait for each colour with centre_when. A lookup by identifier would draw green twice, or draw nothing for 0. This only passes if drawing is routed to the window that the draw request names.

The screen helpers' pixel type is probably called Picture now, so centre_when and the frame read in the bitmap test need that name.

The release test takes a census around destroying a bitmap button. If the facility's table of subclassed controls goes away with the last subclassed control, that table's memory would show up in the count. To keep it out, I create a hidden STATIC child and pass it to control_subclass before the census is taken. The table then outlives the button, and the census measures only what the button owns.